Opening an input to check its kind costs more system calls than it needs to, because the check reads its first few bytes through a stdio stream. That overhead shows when a run converts many small images. The check should read those bytes with as little work as possible, and it should still accept only regular files.

Today file_head_read opens the path with regular_file_fopen, wraps the FILE in a unique_ptr with fclose, and freads kFileKindHeadSize bytes. The stream buys nothing for so few bytes and adds system calls of its own. This read now matters more because convert_input elsewhere leans on it to refuse non-regular inputs, and for pages that need no preparation it reads the head before placing. So I'll read straight from a descriptor that regular_file_open returns. That keeps the regular-file restriction without a separate stat.

A plain read can return fewer bytes than asked or fail with EINTR. I loop until the head is full, retry on EINTR, and stop on zero or on any other error. I close the descriptor on every path and return true only when exactly kFileKindHeadSize bytes arrived. I need to confirm that regular_file_open exists and returns a negative value on failure. Tests should check that a file shorter than the head, a FIFO and a missing path all give false, and that a normal image yields its correct first bytes.